When the topology diagram sits inside a window, away from the window's top-left corner, the node pictures are drawn in the wrong place. They only look right when the diagram is grabbed on its own. The pictures should stay on their nodes wherever the diagram is placed in its window. This matters now that the diagram is the real view inside the main window.

NodePicture::Paint takes the pixel fast path from painter.deviceTransform(). For a child widget painted as part of its window, that transform includes the widget's offset inside the window. The code then resets the world transform and draws the cached pixmap at that device rect, so the offset gets applied again and the picture lands beside its node. Grabbing the widget alone hides the bug because the offset is zero. I plan to use worldTransform() instead. It maps to the painter's logical pixels whatever the widget's offset. I then scale the origin and size by the device's devicePixelRatio myself, and the pixmap key uses that device-pixel size. Any world transform beyond scale still falls back to the SVG renderer, as before.

The test has to pin down the offset case. I put the diagram as a child at a non-zero geometry in a shown window, with a node far into the scene. Then I compare the diagram's own grab with the matching region cropped from the window grab, after converting formats. A wrongly placed picture shows up as a pixel difference.